The Outils menu only lets a player rename a country clicked by mistake. There is no way to fill in country fiches from the 2001 atlas or to edit one country's fiche by hand. The menu also stays enabled even when the game state says tools should be off. Both tools are wanted, and the menu should follow the game state like the other menus.

Right now Barre_menus builds "Outils" with menu(..., nullptr), so it has no state flag in Menus. It can never be greyed out the way Fichier, Score, Révision and Paramétrer are. The test les_menus_suivent_leur_etat_dans_le_modele should now list "Outils" among the blocked menus and drive it through m.Menu_outils. I am tying the menu to &m.Menu_outils rather than inventing separate enabling logic, because every other gated menu uses that same pattern. Help and About stay ungated.

The two new commands, completer_fiches and modifier_fiche, go before the existing "Nommer le pays cliqué par erreur" entry. The menu-tree test expects exactly that order. They rely on the atlas and fiche-editor engine headers, which I include here. On the port side, reading the atlas needs a resource loader (ressource) that returns nothing when a file is missing, plus a modal editeur_fiche window. "Affichage" keeps no flag.